The copy tool only keeps a stamp of a source file, which the read-back uses to spot sources that changed. Nothing records the state of the copies it writes. A later run should be able to recognise its own earlier copies, so the stamp must describe any file, destination copies included.

Today this header declares posix::stampOf, which turns a struct stat into a copy::SourceStamp, and readBackFile, which takes such a stamp and reports SourceChanged when the source no longer matches it. The stamp holds size, mtime and ctime. It is named and used only as the source's fingerprint. The plan is to record the written copies and the existing ones as the next run finds them, via writtenStamp and existingStamp. The same value then describes destinations too, so I am renaming the type to copy::FileStamp rather than adding a second near-identical type.

On POSIX the stamp also gets st_ino, so a copy that is replaced in place does not look unchanged. The win32 stampOf fills only size, written and changed, so its new field probably stays defaulted and needs a check. The win32 header and both implementations change with this one. Tests should pin that a stamp taken right after writing equals the one existingStamp yields on the next run, and differs after the file is replaced.